Several test files each declare a helper with the same generic name: a fixture struct called `Game` in the draw-screen, EchangeData and Echange tests, and a `kGame` constant in the hall-evening end-to-end test. This works while every test file compiles on its own. Once these sources share a compilation scope, or meet a project-wide `Game` through a using-directive, the names become ambiguous or clash. Each helper should have a name unique to its file, so the tests build however they are grouped. What the tests check must not change.

In the draw-screen test, an anonymous namespace holds a `Game` struct. It records, for each kind of game, what its twin handlers say where they differ: a name, a bingo flag, a settings prefix, the range message, the automation-impossible text and a `Kind` for how refusals show. A `kGames` table holds two entries, and the first is "90 balls". The `Screen` fixture keeps a `const Game&`, and almost every test loops over `kGames` with `for (const Game& game : kGames)`. The EchangeData and Echange tests each have their own `Game` struct, which builds a games folder of cards in given states. The e2e hall test has a `kGame` string naming "Lotto Game Demonstration.dat".

An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, as a unity or jumbo build does, the three `Game` structs land in the same anonymous namespace and redefine one another. A name like `Game` can also collide with a project type of the same name when a file pulls in a namespace. The e2e file has `using namespace e2e;`, so `kGame` may meet a same-named symbol there, though I still need to check that. Either way the fix is the same: stop using generic names for file-local helpers.

I could wrap each file's helpers in a namespace named after the file. That adds a level of nesting to every test, and a merged build would still see every anonymous namespace folded together unless each file got its own named one. Renaming is more direct, and the new name says which fixture it is. I will use `ScreenGame` for the draw screen, `EchangeDataGame` and `EchangeGame` for the two exchange tests, and `kSaleGame` for the e2e constant, since that file exercises distribution and direct sale. I keep the variable names, such as `game`, as they are. Local variables don't clash, and leaving them avoids churn.

In the draw-screen file, the rename has to reach the struct itself, the `kGames` array type, the `Screen` constructor parameter, the stored `game` member, and every range-for over `kGames`. That covers the banner, yes/no choices, closing, stop-during-announcement, typed number, cancel, interval draw and no-automatic-draw tests. One test works on a full-disk case and another on Enter clicking No, and they may not loop over `kGames`. I should check them for a stray `Game`. The compiler will catch any I miss once the old name is gone. In the exchange files the rename also reaches the constructors, the `Window` constructor's parameter, and each test's local declaration. In the e2e file, every `cardState`, `cardHolder`, `cardText`, `cardsHeldBy` and `cardsInState` call that passes the constant has to switch.

Nothing about behaviour moves. The table entries, messages, default arguments such as "JEDJEB", and the settings each fixture stores all stay as they are. The only risk is a half-done rename. The old name might still compile by resolving to something else, for example a project `Game` through a using-directive. So after the rename I want to search each file for the bare identifier rather than trust a clean build alone.

No new test is needed. The check is that all of these test files build, separately and in whatever grouped build prompted this, and that every existing test, including the per-game loops, still passes with the same `SCOPED_TRACE` names.